In the program's dialogs, a button caption's marked access key (such as "&Hapus") does nothing while the button is hosted on a form of our forms runtime. Alt+letter should work anywhere on the form, and the plain letter should work while a button has focus, as in a Windows dialog. If several controls share the key, focus should cycle between them instead of clicking.

The hosted button wraps the owner-drawn ctl::Button. It forwards Caption, Enabled, Click, tab order and focus, and it overrides press() for Escape/cancel. Today Form::preTranslate looks only at WM_KEYDOWN, so nothing on the form reacts to access keys. Inside a system dialog the dialog manager finds the key and sends BM_CLICK. Our own forms have no equivalent, so the key is lost. I will let the form dispatch it. Control gets a virtual accessKey(), returned in lower case, and pressAccessKey(). This hosted button overrides both: it reports the key marked by its caption's ampersand, and pressing it clicks the button. Keeping the search in the form, rather than in each button, lets the form see every control that shares a key.

Edge cases. WM_CHAR should count only when the focused window answers WM_GETDLGCODE with DLGC_BUTTON and without DLGC_WANTCHARS, so text boxes still receive their letters. Characters at or below space are ignored. Hidden or disabled controls are skipped through shownAndEnabled(). When two controls share a key, each press moves focus to the next one in tab order and nothing is clicked. Tests should cover Alt+letter clicking once, a plain letter on a focused button, and a shared key cycling focus without a click.